The sources no longer match the formatter's output. In LaunchModes, the arguments to `std::visit` in `run` sit at an indentation the formatter does not produce. Other files have the same kind of drift. Everything should be brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

`run` dispatches a `LaunchMode` through `std::visit` with an `Overloaded` set of three lambdas, one each for `SnapshotsMode`, `BenchMode` and `BenchLoopMode`. The trailing `mode` argument is aligned under that set, but at a column the formatter does not choose. The fix is to realign the whole argument block, lambdas included, by running the formatter rather than nudging lines by hand, so the result is exactly what the tool emits. The logic stays the same: the snapshots lambda still returns 0 or 1 from `Snapshots::run`, the bench lambda still registers fonts before `Bench::reads` and `Bench::refreshes`, and the loop lambda still calls `Bench::loop(loop.seconds)` and returns 0.

The same pass covers the other files. It sorts include blocks, rewraps long calls and lambdas to the column limit, aligns trailing comments, and collapses a short inline function onto one line. No test's logic needs to change. The existing snapshot and bench tests should still pass, which shows the semantics are intact, and a formatter check in dry-run mode should now report nothing.